When a Recover run is stopped after it has already written some files, the folder it leaves behind can look like a finished recovery, though part of what the user chose is missing. The folder should instead hold a visible notice, "RECOVER NOT FINISHED.txt", beside the files that were written. It should contain no hidden bookkeeping of the run and no empty folder for a category that was never reached.

The manager now checks only that the root is ready (rootReady instead of ensureFolder), so category folders appear only when something is written into them. A run stopped before its first file therefore leaves nothing. What is still missing is a test of the other side: a run stopped after it wrote a file. That folder must keep the notice, and the hidden marker that tracked the run must be gone. The notice is the user's only sign that the folder is incomplete, so removing it along with the marker would be wrong.

I want a test with a fixed order of events. Photos come from a local file. Documents come from a loopback server that never answers, so the run stays held after a.png is written. I wait for that file, then call stop(). The run must end exactly once, wasStopped() must be true, and the root must hold exactly "App Photos", "App Photos/a.png" and the notice. No "App Documents" folder should exist. I also check that the notice begins with "This Recover did not finish". The exact list catches a leftover marker or an empty folder, provided entriesUnder also lists hidden entries, which I still need to confirm. The command-line stop test must also let the notice through when it compares written files against their sources.